Extracting a built-in skin by index has two problems. A skin whose stored name contains path separators or a drive colon, such as "..\..\Escaped" or "C:/Rooted", writes its file outside the chosen folder. An index out of range is not refused with a message. Extraction should always land in the given folder and report "Skin does not exists." for a bad index. Separately, when a hue or saturation change fails to reload the skin, the manager should keep its previous colour values and its active skin.

Today ExtractByIndex normalises the destination folder and creates it if needed. It then calls FBuiltInSkins->GetItem(Index) without checking the index, and saves to the folder plus skin->Name() plus " extracted.plz". A name carrying "..\" or a rooted "C:/" path therefore resolves outside the folder. A negative index, or one equal to Count(), reaches GetItem unchecked. I want the range check first, before any folder is created, so that it shows the "Skin does not exists." error and returns. For the name, I map backslashes, forward slashes and colons to underscores instead of refusing the skin. That keeps every stored skin extractable while the file stays in the folder. "..\..\Escaped" becomes ".._.._Escaped" and "C:/Rooted" becomes "C__Rooted".

The test adds two built-ins with those names and extracts both into an inner subfolder. It checks that the two sanitised file names exist there and that no file appears at the escaped location next to the current directory. That file is deleted first, so an earlier run cannot mask a failure. It then tries -1 and 2, just past the last valid index. Exactly two dialogs should follow, the last one with "Skin does not exists.". This also confirms that the two good extractions raise none.

The colour test needs a reload to fail. I overwrite the stored skin's packed data with a "PLzf" header followed by garbage, then set the hue offset again. The call should throw, and afterwards HueOffset should still be 10, Saturation still 0, and SkinData->Active still true. I still need to check how SetHueOffset and SetSaturation order the assignment and the reload. They probably store the new value before reloading, and then they would have to restore the old value when the reload throws.